The analyzer window's chart tool bar needs to print a chart, save it as a picture file, and pick a file through an open dialog. None of that can run under the headless toolkit the tests use. Without it, these commands cannot be checked at all. Tests should see which dialogs were asked for, answer or cancel them, and confirm what got printed or saved, including how failures look.

The headless toolkit fakes modal interaction by recording each call and replaying queued answers. Message boxes record calls and take answers from a deque. Text prompts keep a list of calls and a deque of optional answers, where an empty optional cancels. The base Toolkit is gaining virtual fileDialog, printChart and saveChart. Its defaults cancel the dialog and throw for a print or a save. So a headless test would see every print fail and never get a file name. I plan to override all three in the headless class in the same style. The file dialog records the dialog's filter and defaultExt and pops the next entry from fileAnswers. No answer or an empty one returns false, and any other answer fills fileName and returns true.

Print and save append a ChartOutput holding the chart pointer, its printMargins and the file name, which is empty for a print. That lets a test tell a print from a save, and check that the margins were captured at output time. A non-empty chartOutputError makes both throw std::runtime_error, so tests can reach the error path through handleException. The header needs chart.h and file_dialog.h for the types, and the implementation file needs <stdexcept>. Tests should pin down three things: a cancel leaves fileName unchanged, each queued answer is used only once, and an error records no output.